Settings files are decoded as a whole before anything is read, with a single guess at the encoding. When one file holds lines in different encodings, one group of lines comes out garbled. That happens when an older build or another editor has added Windows-1252 lines beside UTF-8 ones, or a file name is not valid UTF-8. Each line should be read in whatever encoding it actually uses, so that names, paths and our own kept section survive a load and a save.

Reading and writing large trees should also cost little more than finding the lines and fields.

Today `ReadSettingsFile` reads the bytes and hands back a `QString` produced by `DecodeSettingsBytes`. That function strips a byte-order mark at the start of the file and then, probably, decodes the whole file either as UTF-8 or as Windows-1252. `ReadSettingsText` then works on `QStringView`: it compares keys case-insensitively, parses integers from UTF-16, and trims blanks. The writer's output gets decoded again before it can be reread.

The flaw is that one verdict covers the whole file. A file with one non-UTF-8 line is probably decoded entirely as Windows-1252, which mangles every correct UTF-8 line. The opposite guess turns the stray bytes into replacement characters. Decoding every line up front also costs time on a hundred-thousand-node file, even though almost every key and number is ASCII.

So `ReadSettingsText` should take the raw `QByteArray` and decide the encoding per line, falling back to Windows-1252 only where that line is not UTF-8. Lines are cut at LF and fields at TAB while still bytes, which is sound because both bytes mean the same in UTF-8 and Windows-1252. A field is decoded only when its text is kept, or when it is a non-ASCII key on a non-ASCII line. Trimming, `parseInt32` and key checks then run on `QByteArrayView`. `ReadSettingsFile` just moves the read bytes out, and `DecodeSettingsBytes` goes away.

A simpler option is to keep the whole-file decode and repair lines afterwards, but mis-decoded text cannot be undone reliably. Key comparison needs care. Comparing ASCII tokens as bytes with ASCII case folding is fast. A key with non-ASCII letters can still fold onto ours, for example a long s folding to "s". So a non-ASCII key, on a line that is not ASCII, is decoded and compared the way Qt compares case-insensitively. That keeps the old behaviour.

There are several edge cases. The mark at the file's start must still be dropped, and the new test puts two marks there and expects `WinTop` to be read. A mark anywhere later, for example at the start of a path field, is text and must stay as U+FEFF. Our own section is kept verbatim, but it now has to be decoded per line too, so a lone Windows-1252 byte there reads as its character. Quoted paths, blanks inside values and the quick-list limit must behave exactly as before.

The writer must produce the same bytes `QString::toUtf8` would, including for a lone surrogate from a file name that was not UTF-8. It must still turn breaks into blanks and add quotes after the first non-ASCII character, in case a fast ASCII path stops checking there. The tests need to change to feed bytes. Existing rows are wrapped in `utf8()`, and `readCorpus` returns bytes from the new `ReadSettingsFile` signature. The round-trip tests pass saved bytes straight in, and the depth test passes its text as UTF-8.

The new tests are a "mixed encodings" row and a check that written node lines equal `toUtf8` output for a string with tabs, CR, LF, a lone surrogate and a euro sign. The mixed row covers a 1252 é and € in one line, UTF-8 é in another, a long-s key, a mid-file mark and a 1252 byte in our section. The benchmarks must call `ReadSettingsText` on bytes too. I will add a read floor that just finds the lines and fields, and a build floor that just appends the node lines into one buffer.